Some declarations in the transfer recovery header, and the matching definitions in the source file, run past the project's line-length limit, and the source file has a stray blank line after its includes. These should be brought in line with the project's formatting so the files read cleanly and formatter checks stay quiet. Behaviour must not change.

Right now the declarations of findRecoverySource and recoveryNotice each sit on one long line. The definition of recoveryNotice does the same, and so do the "cannot be read" return in findRecoverySource and the long notice strings. The source file also has a doubled blank line before the namespace opens. None of this changes behaviour. It is only layout that probably trips the project's column limit. I'll wrap the parameter lists so the continuation lines up under the opening parenthesis. I'll break the concatenations at operators, and drop the extra blank line.

The one real risk is the string literals. When I split "could not be kept" into adjacent literals, the pieces are joined at compile time. The space has to stay at the end of "be " or the message text changes. The same goes for the "before that write, " pair. The header and source signatures have to keep identical parameter types. This is pure reformatting, so no new test is needed. Any existing test that checks the exact notice text for both the FromBackup and stored paths should still pass unchanged, and that confirms nothing moved.